The settings dialog's choice lists use long labels. The lightning list offers "Soft, through the window only" and the chime list offers "Hours and quarters". Both should become short one-word labels, "Soft" and "Quarters", that fit the list and match the other entries.

Just above fillChoiceList, each entry of kLightningEntries and kChimeEntries pairs a string key with a fallback text. Today two fallbacks are long phrases: "Soft, through the window only" and "Hours and quarters". Their neighbours are single words like "Off", "Hours" and "Full". The fix is to shorten those two fallbacks to "Soft" and "Quarters". The keys stay as they are, lightning_soft and chimes_quarters, so whatever looks text up by key is untouched. Probably any localized strings under those keys should get the same wording, which needs a look. The list order and the selected index stay the same, so the stored Lightning and chime values keep their meaning.

Any test that finds a list entry by its text has to change. The dialog test that looks for the lightning "Soft" entry at index 1 should now match the short label. A check on the chime list would be worth adding.